Opening, creating or rebuilding a data file while a save's transaction is open fails inside SQLite. That failure shows up as if the file were damaged or unreachable, which leads to misleading warnings and rebuild or access prompts. The refusal should instead be reported plainly as "not allowed during a save" (code 5), with no damage reported and no prompting.

Right now `DataFile::openWith`, `create()` and `build()` only check `m_attached` before going to the file system and attaching. Inside an open transaction the attach fails in the engine. That error comes back looking like a file or key problem, so the open helper may offer a rebuild or report an access failure for a file that is fine. I want each of the three entry points to check `m_db.inTransaction()` right after the AlreadyOpen check. Each should then return an AccessDenied status whose message names the file and says a save is under way. One private helper will hold that status so the wording stays the same in all three. `create()` and `build()` pass it through `fail()` like their other errors do. `openWith` returns it directly, as it does its AlreadyOpen status.

The check has to come after `m_attached`, so a file that is already open still reports AlreadyOpen inside a transaction. The callers need changes too. `openForUse` should return the refusal without prompting. `FileUse` must not add or remove a user when its open failed. Update operations move to a save scope that opens its files before the transaction begins. The header comments need to describe code 5. Tests should cover three cases: an unopened file refused with AccessDenied inside a transaction and not attached afterwards; `create()` and `build()` refused the same way, with no new file created; and an already-open file still giving AlreadyOpen.